The card window takes whatever image it is given. When I open a file that holds no formatted card (all zeros, say), it should tell me so once, show the image pane as an unformatted card with no saves listed, and keep the image loaded. Writing such an image onto slot 1 should first ask me and overwrite the slot only if I say yes. It should also never delete a save from an image whose chains are cross-linked. It should list the saves, then refuse with " 記憶卡的結構已損壞, 不能寫入. " and leave the file untouched. This matches what the command line now does.

The command-line side now refuses to list an image that is not a formatted card. It also needs --force before restoring one onto a slot, and the core check can tell a damaged structure apart from a harmless note. The window's commands should behave the same way. I am going to pin that down with DcmCommandsTest cases that drive the form directly through LOADDCMfile1Click, SLOT1LOADDCM1Click and DelSel1Click. The window today probably treats any loaded bytes as a card: it lists whatever the directory seems to hold and writes or deletes without a second look. I still need to check the load path and the delete path to be sure.

For the unformatted image I keep it loaded (ImageLoaded stays true) rather than rejecting it outright. Someone may still want to put a raw image back onto a slot, and the command line allows that with --force. The window's form of --force is a yes/no question that names the file and the slot. The file is kCardBytes of zeros. The load must produce exactly one message, " 檔案 <path> 不是已格式化的記憶卡.", and the message list must equal a one-element vector so the warning is not repeated. FileCardPanel must read " 記憶卡沒有格式化" and the image pane must have no captions. After that, answering no must leave slot1.dcm byte-for-byte as before, and answering yes must make it equal to the junk file.

For the damaged image, ONE takes blocks 199 and 198 and TWO takes 197 and 196. I rewrite TWO's last FAT entry so it points at 198, which chains TWO into ONE. The FAT sits in logical block 254, the entry for block 196 is at byte 392, and in the image each group of four bytes is reversed, hence the ^3 on the offset. Listing still shows both saves at 2 blocks each, which is useful because the user can see what is there. Deleting a save must not happen here, because rewriting the FAT of a cross-linked card could free blocks that the other save still uses.

So deletion should ask the core structure check first, refuse with the damage message, and leave the file on disk identical to the bytes written. Other writing commands on the image pane probably need the same guard, and I should look at them too. These two tests are what pin the behaviour.